The console run's progress lines need each destination's elapsed time, taken from the drive frame itself. They should show it both while a job is still running and after it has finished. Today the frame can only report a live elapsed text, measured from its start time, and keeps no figure once the job is done.

TDriveFrame already keeps fStartTime and turns it into a formatted string through ElapsedText, which measures from the start time to now whenever the start time is valid. The CLI is moving from its own ConsoleDriveLink objects to drawing TDriveFrame rows directly. That code needs a plain millisecond count to pass to FormatElapsed. Once ThreadDone runs, though, a reading taken from the start time keeps growing, so a finished destination's line would keep ticking.

I plan to add ElapsedMs. While fThread is set and fStartTime is valid, it returns the live difference. Otherwise it returns a stored fLastJobMs, which starts at 0 and is set in ThreadDone from fStartTime. ElapsedText stays as it is. The header needs the declaration and the member. If ThreadDone could ever run with an invalid fStartTime, the stored value is probably not meaningful, so that path needs a look. A test should check that the value advances during a job, freezes after ThreadDone, and reads 0 before any job.